Wrapped declarations and calls are hard to read and noisy to maintain. When a parameter list or argument list runs past the line limit, the continuation lines are pushed over to line up under the opening parenthesis. Long names like those on the prompt interface therefore produce deep, ragged indents, and renaming a function re-indents every line of its signature. I want one fixed continuation indent used the same way in headers, sources and tests, so wrapped code reads predictably and diffs show only real edits. Behaviour must not change.

Today, when a declaration such as `openFileName`, `saveFileName` or `text` on `Prompts` and `WidgetPrompts` wraps, the leftover parameters are aligned with the column just after the opening parenthesis. The static `show` helper, with its three defaulted parameters, hangs far to the right under its own name. The same pattern runs through the matching definitions, the scripted test prompts and test call sites. A comparison continued onto a new line, like the `== QMessageBox::Yes` in `askYesNo`, is also aligned with the start of the expression. The indent depends on name length, so any rename shifts every continuation line.

I will switch to a plain one-level continuation indent instead of parenthesis alignment. Where a whole parameter list fits on one line after the opening parenthesis, it breaks there, as with `openFileName(` followed by a single indented line. Where it does not fit, it keeps as much as possible on the first line and indents the rest by one level, as in `show`. I could hand-fix only the worst spots, but that leaves two styles side by side and the formatter would undo it. It is better to change the formatter settings, which probably live in a config file I still need to check, and reformat the whole tree in one pass. That keeps the change purely cosmetic and reviewable as such.

The side effects need checking. The `= 0` of the pure virtuals stays on its own line. Default arguments must survive intact. The backslashes of `KESTROVAN_TEST_MAIN` move by a column, which is harmless. Some test lines now join up, such as the `QCOMPARE` on the buttons, and others rewrap, such as the `QWheelEvent` constructor. No test asserts anything new. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.